Loading a saved session fails when its contact table is wider than its contact entries would imply. A world built directly in C++ can have a contact table with no entries at all, and such a session is rejected as "wider than the contact entries allow". These sessions should load. The width should be limited only by the number of possible cell types, and allocation should stay bounded by the section's length.

Right now read_contact works out a width as one past the largest a or b over the entries. It then rejects any n_types above that width. The comment explains why: finalize never builds a table wider than its entries. That assumption breaks for a world assembled in C++, which may set a table without entries. A session written from such a world has zero entries, so the width is 0 and any nonzero n_types fails. I could patch finalize or the writer, but the comment already says only the width and the values are observable. So the reader should accept whatever the rebuild rule (the widest type plus every type with a non-+0 value) can produce.

The honest upper bound is the number of distinct CellType values: the numeric_limits max plus one. For 16-bit types that is 65536. I'll drop the running width and fail with a message naming that count. Allocation is still guarded by the existing check that n_types * n_types fits in r.remaining() / sizeof(double). With n_types capped at 65536, that product cannot overflow a uint64. A test should round-trip a session with a nonzero table and no entries and load it. It should also check that a table size one past the type count is rejected with the new message.